Some static analysis or lint check reports the discarded return value of std::snprintf wherever the code formats text into fixed buffers, such as duration_text and similar helpers. The output is noisy and hides real findings. Make these calls state explicitly that the result is ignored, with formatting unchanged.

duration_text rounds milliseconds to whole seconds. It formats them into a 32-byte buffer as h:mm:ss when seconds is at least 3600 and as m:ss otherwise, and the snprintf result is dropped. The same pattern appears in the video facts code (frame rate, file size, recording time) and in the codecs parameter and byte-append helpers. The cause of the warnings is simply the ignored return value. Checking it would add error paths for outputs that fit comfortably in their buffers, so a (void) cast is the right fix: it documents the intent and leaves the generated text byte-for-byte the same.

The cast shifts the argument continuation lines, so I reindent them. In the other files a couple of long calls rewrap to keep within the line limit. I'll also restore alphabetical order for the video_fixture include in a test file. Nothing behavioural changes, so existing tests of duration and facts text should pass untouched. A warning-clean build is the real check.